Long texts laid out on the background worker behave badly in text views. A view asks for its size at a few widths, and each new width starts a new background layout. Meanwhile the view falls back to a partial layout of the text's beginning, so it flickers and changes height. The view should keep showing the last whole layout while the text is laid out again. When a layout already made at a wider width fits the width offered, it should be reused instead of redoing the work.

Today `TextLayout::Impl::bytes()` computes the layout's own footprint inline and then adds the size of each distinct piece its runs point to. The text's string capacity, the spans with their format bytes, the checkpoints, the runs and per-line records all go into that sum. I want `makeSoon` to take a whole layout made at a wider width and rebox it at the offered width. That only works when the widest line fits. The new layout gets copies of text, options (with the new width), checkpoints, spans and runs, and shares the pieces through the runs' shared pointers, so no line is measured again. The worker will hold such a layout next to the wider one it came from.

That affects memory accounting. A reboxed layout shares its pieces, so adding the pieces' size again for it would double-count them. So I split out `shownBytes()`, which counts the layout's own memory without pieces, and leave `bytes()` as that plus the pieces. The background cache can then charge a reboxed layout only what it owns. The cache's use of it still needs a look. `reboxed` is declared here and defined with the other Impl methods. Tests should check that a reboxed layout reports the same size and lines as the wider one, and that `shownBytes()` plus the pieces equals `bytes()`.